The simulator's own test program has grown into one binary with a hand-written main that chains the core suite, a parameter-table suite and a fault suite. The table round trip and each fault are already pinned by what the panel makes of them in tst_tablee2e, tst_faults and tst_hangups, so the simulator-level copies mostly check the simulator's own encoding twice. Meanwhile some simulator behaviour has no direct test at all: a speed set in one unit reading back in the other, replies paced to the baud rate, and every line ending in CR LF even when faults are active. The core suite should stand alone and cover those gaps.

Today the simulator test file ends with its own main. It builds a QCoreApplication, runs TstSim through QTest::qExec, then adds the failure counts from runSimTableTests and runSimFaultTests, which are defined beside it in the table and fault test sources. The header comment says the file covers reply layouts, motion, the synchronous-start bracket, the parameter table in both dialects and the faults. That setup keeps the table and fault checks tied to the simulator's byte-level forms. The panel-level suites already exercise the same ground through the operator's view. With both in place, a change to a reply form has to be fixed in two places, and neither place is more correct than the other.

I'm dropping the chained runners and letting TstSim be an ordinary QTest program under QTEST_GUILESS_MAIN. The other choice is to keep the custom main and only trim the table and fault suites. That would keep a piece of plumbing whose only job is joining suites I no longer want here. The header comment should now say where the table round trip and the faults are pinned instead. The build probably still lists the table and fault sources for this target, and that needs a look. The value-form helpers in the shared forms header (s7, s4, r, h, leadingNumber) lose their users in this area and can go, leaving only chars and readHex. The link tests and the panel fault tests are being trimmed in the same spirit. The panel's split-reply test gains a spy on bytesReceived, so the proof that a reply really arrived in pieces lives where the panel sees it.

Three things the simulator does on its own deserve direct tests here. First, speed units. On a Vasko, I set a rate in pulses per second with SPDH22006 and expect characters 4 to 7 of the S420 reply to be 0201, the nearest code. Then I set a value with S3921077 and expect SPDM?2 to read 770. Each dialect must see the same underlying speed.

Second, line pacing. At 9600 baud, "VER?" plus CR takes about 5.21 ms on the wire, and the 19-character version reply takes another 19.79 ms. So nothing may appear at 24 ms and the full version line must be there at 25 ms. I keep that line in a file-level constant. For two S48 commands sent back to back, the first reply is due at about 13.54 ms and the second at about 22.92 ms. The second reply has to wait behind the first on the line rather than overtake it. The test steps the clock to just before and just after each boundary, so it catches a reply that is early as well as one that is missing.

Third, framing under faults. I switch on SRQ lines every second reply, SRQ markers inside every third, garbage every fifth, and a split setting of (3, 1). Then I send eight commands, including a bogus one, stepping 50 ms after each and collecting all output. The collected bytes must end in CR LF, and no LF may appear without a CR right before it. I check that with a small helper that treats an LF at position 0 as bad. The CR LF count must be exactly 8 + 4: one per reply plus the extra SRQ lines. Checking across the whole collection matters, because a split can leave the CR at the end of one take and the LF at the start of the next.

The exact count is the fragile part. Whether garbage or an SRQ marker inside a reply ever adds or swallows a CR LF depends on how the fault layer injects them. If the count disagrees, I'll read that code rather than adjust the number.